Setting a control's font style on the GTK host only partly works. Static-text labels pick up size, bold and colour, but the requested font family is ignored and italic is dropped. Edit-text and password edit-text controls ignore the font style entirely. Applications that ask for a specific typeface, italic text, or styled input fields therefore look wrong. Font style should apply fully to labels and to editable text fields.

Right now `ShowFontStyle` exits early when there is no `label_`, so any control without a label, including edit text, never gets a style. When there is a label, it builds a Pango attribute list covering size (when `kControlUseSizeMask` is set and size is positive), bold (face bit 1 under `kControlUseFaceMask`) and foreground colour, then passes it to `gtk_label_set_attributes`. It never looks at `kControlUseFontMask`, so `style.font` is unused, and it skips the italic bit (face bit 2).

My plan is to keep the attribute list as the single place where style is expressed and vary only where it is applied. For `kEditText` and `kPasswordEditText`, `widget_` is probably the GtkEntry, and `gtk_entry_set_attributes` takes the same kind of `PangoAttrList`. I prefer that over a CSS provider, because it matches the label path and needs no separate style translation. The early return then checks for "no label and not an edit control". For the family, I resolve the font ID through `pf::FMGetFontFamilyName` and add `pango_attr_family_new` only when the lookup returns `noErr`. An unknown font ID then falls back to the default family and nothing fails. Pango resolves the name through the same fontconfig, so the names should match. Italic maps to `PANGO_STYLE_ITALIC`. In the edit branch I still have to unref the list before returning.

Tests should cover these cases. Each flag should set only its own attribute. Bold and italic should work together. An invalid font ID should add no family. An edit control should get attributes on its entry even though it has no label.